When I click the configurator's exit button, it asks whether to save the configuration and offers only Yes or No. Either answer quits the program, even if the save dialog is cancelled or the file is not written. I want a way to change my mind and stay. I also want the program to stay open whenever a save I asked for did not happen, so no work is lost.

Right now PortLink::exit shows a YesNo message box. On Yes it calls save_configuration if that hook is set, and then it calls host.quit() whatever happened. The save hook returns void, so exit cannot tell whether anything was written. The platform message box has no Cancel answer either. Adding a Cancel check inside exit would only work if exit stopped quitting by itself. The cleaner fix is to split the decision from the quitting. I'll replace exit with mayLeave, which returns bool and asks YesNoCancel. Yes returns the result of save_configuration, or true when that hook is unset. No returns true. Cancel and anything else return false. The quit step becomes a plain lambda calling host.quit().

This needs a few other changes. The enums get YesNoCancel and Cancel, and both hosts must map them. In the Qt box, Escape and the title-bar close button should answer Cancel, and the unseen host answers Cancel too. save_configuration becomes std::function<bool()>, and the file subsystem returns what saveConfigurationFile reports, which probably needs a look to make sure it returns bool. PortButtonSteps gets a mayLeave step, and wirePortButtons checks it first and returns early, before everyClick, so that a cancel leaves the window as it was. Tests should pin down that Cancel, and a failed or cancelled save, do not quit. They should also check that No quits without saving, and that an unseen run ends up on Cancel.